The grid our back office and ledger show their tables in still costs too much memory on large listings. Cell storage is already flat, but the table view it is built on keeps bookkeeping for every row, so each listing of a million members allocates megabytes afresh even though every row has the same height and the row header is hidden. The grid should show, scroll, select and navigate exactly as it does now, including merged cells, grid lines, column widths and whole-row scrolling, without that per-row cost. It must also scroll cleanly to the last of a million rows.

Today GridControl derives from QTableView over a GridModel with a flat cell store. Both headers are hidden, and the row height comes from the vertical header's default section size, set in updateFonts from the title font's height plus 6. Merges become spans through clearSpans and setSpan in applyMerges, and column widths go through QTableView's own setColumnWidth and columnWidth. The cell store is lean, but QTableView's vertical header is not. Even hidden, it tracks every row, so each time insertKeyedRows puts a million keyed rows in, the header builds that state again. That memory buys nothing here, because every row is one height and a row's place is simply its number times that height.

Tuning the header will not help, since the header is the cost. So I derive from QAbstractItemView and do the geometry myself. The widget keeps a width per column, with a negative entry meaning "not set", which falls back to the style's PM_HeaderDefaultSectionSizeHorizontal taken once in the constructor. It keeps one row height, m_rowHeight, which updateFonts sets and clamps to at least 1 so that dividing by it in rowAt can never divide by zero. Merges stop being spans pushed into the view. rowSpan and columnSpan read them through mergeAt, and applyMerges only has to repaint the viewport. The header file declares setColumnWidth and columnWidth itself now, so callers keep the same names. Drawing, hit-testing and scrolling go into a separate view file that draws as a table view with hidden headers would.

There are several behaviours QTableView gave for free that I have to set by hand. Scrolling must stay per item in both directions, and tab key navigation must be switched on. A QAbstractItemView does not wrap text, so the setWordWrap(false) call goes away and a comment records why. The view also has to recompute its geometry when the model's shape changes. I connect rowsInserted, rowsRemoved, columnsInserted, columnsRemoved and modelReset to shapeChanged, and updateFonts calls it as well after changing the row height. The constructor no longer touches headers, and keyPressEvent and changeEvent forward to QAbstractItemView.

Large row counts are the edge case that matters most. A million rows times the row height can approach or pass int range, so totalHeight works in qint64 and the offsets are clamped back to int. Scrolled to the maximum, the offsets are taken so the last row and column meet the viewport's edge, as a header would place them, rather than being a whole-row multiple. rowAt and columnAt return -1 above, left of or past the content.

The key type changes as well. insertKeyedRows takes RowKeys instead of std::vector<qint64>, both on the control and on the model, which means including the database header. Callers that build key vectors, the tests among them, need updating, and I should still check that every other caller converts cleanly. Any code that reaches for horizontalHeader() or verticalHeader() on the grid stops compiling, and each of those calls needs a look.

The tests should pin down a few things. Row 0 still sits at the viewport's top, with its visualRect top at 0 and indexAt near the origin giving row 0, since there are no header sections. A million-row grid scrolled to its end must show the last row, and the offset arithmetic must stay in range. Keyboard movement across a merged cell must land past the merge, not inside it. The existing printing and activation tests should keep passing unchanged.